The self-test test files each define their own identical file-local helper that splits the selftest.out report into lines. Two copies of the same small function can drift apart and add noise to every test that reads a report. The shared test support should offer one line-splitting helper, and both self-test fixtures should use it. The assertions themselves should stay as they are.

In this file, splitReport reads the text through an istringstream with std::getline and collects each line without its line end. The report() accessor uses it, and so does the quick-run test, which splits the raw report text and checks the lines against ElementsAreArray. The real-connection fixture has a byte-for-byte copy of the same function. Nothing about it is specific to the report, so it belongs beside readFile and writeFile in the temp-dir support header. There I add an inline splitLines in kv::test, together with the sstream and vector includes it needs, so that no includer has to supply them. Both files then call test::splitLines. This file already reaches test::readFile and test::writeFile through the test namespace, so no new include should be needed here, though that is worth a quick check.

The behaviour has to stay exactly the same because of getline's rules. A trailing newline does not yield an empty last element, and that matters for the quick-run test, which asserts text.back() is '\n' and then matches an exact list of lines. An empty string gives no lines. I keep the body identical, so the existing ElementsAreArray expectations in both files act as the test that nothing changed.